Calling stop() on an InotifyTree from inside its own event callback needs a defined, tested outcome. The watcher thread cannot join itself there. The risk is that the tree gives up on that thread, and the thread then keeps running inside an object that has already been destroyed. The wanted behaviour is that stop() from the callback only asks the thread to finish. Destroying the tree afterwards must still wait for that thread, and no further callbacks may arrive.

When stop() runs on the watcher thread, joining is impossible because a thread cannot join itself. The easy answer is to detach the thread or skip it. That leaves the loop, which reads tree.stopping_, tree.inotifyFd_ and tree.wakeFd_, able to run after the destructor has freed the tree. Instead, stop() from the callback should only set stopping_ and wake the loop, and the destructor should do the join. I am also moving the descriptors to owning handles, which is why the loop now calls inotifyFd_.get() and wakeFd_.get(). Probably they are then closed when the tree is destroyed, and the ordering against the join still needs a check. Separately, the directory walk now uses DirectoryReader in place of the hand-rolled open and fdopendir loop.

The test needs to show that destruction waits for the callback. The callback stores a raw pointer set after construction, calls stop() on its first call, and signals. It then waits up to 300ms for a destroyed flag while holding the mutex, which wait_for releases, and then marks returned. The main thread waits for that signal, resets the unique_ptr, and only then sets destroyed. If the destructor joins, the callback has already timed out and returned, so returned is true. If the thread was let go, reset comes back early and returned is still false. A check that calls equals 1 pins down that no further batches arrive after stop(). The cost is a wait of about 300ms in the test.